The helper service tests start the helper in its socket-activated mode by running /usr/bin/systemd-socket-activate. This ties the tests to a host binary at a fixed path and to that tool's behaviour. If the binary is missing or behaves differently, the tests fail in ways that hide the real cause. Socket activation should be set up the way systemd does it, from inside the test suite itself. A failure to set it up should stop the test at once with a clear reason, and no later step should run against a socket that was never created.

Today `start_activated` builds an argument list of `--seqpacket`, `-l` and the path, then the helper program and its arguments. It starts `/usr/bin/systemd-socket-activate` through `start_program`, pushes the child onto `services_`, and calls `wait_for_socket(path)`. The unit-file test does the same by hand with the command it reads from the service unit. Both places rely on an external tool at a hard-coded path. The only check that anything worked is that the socket appears at some point, so nothing reports why activation failed.

I want the tests to own the activation step. It should follow how systemd starts the helper on demand: a SOCK_SEQPACKET socket is bound at `path`, and the command runs when a connection arrives. I put this in a shared support header, tests/support/socket_activation.hpp, as `fixture::SocketActivation`. Its `start(path, command, why)` returns a `unique_ptr` that is null on failure, with the reason written into `why`. The fixture keeps these objects in a new `activations_` vector. In TearDown that vector is cleared after `services_`, so the listeners go away along with everything else. I still need to check in the support code that destroying a `SocketActivation` tears down its socket and any helper it started.

Another option is to keep `start_program` and write a small activator program. A fixture object is better. It can give back a reason string, and its lifetime is tied to the test, so no process needs reaping. It also removes the separate `wait_for_socket` poll: once `start` returns, the socket is already bound and listening.

I split the entry point in two. `start_activated_command` takes a complete command vector. `start_activated` puts `KVIB_HELPER_PROGRAM` in front of `helper_args` and forwards the result. This lets the unit-file test pass the command taken from the unit file without copying the setup. I take `helper_args` by value in `start_activated` because I modify that copy.

Failures should be fatal, so `start_activated_command` does `ASSERT_TRUE(activations_.back()) << why`. In gtest, ASSERT only returns from the helper function, not from the test. Every caller therefore needs `ASSERT_NO_FATAL_FAILURE`. That covers the every-message test, the two-clients test, the non-regular-file test, the one-way test and the unit-file test. Without it, a test would carry on and connect clients to a socket that does not exist, which is the kind of confusing failure I want to avoid. The header comment at the top of the file also needs to say the helper is started on demand by its socket, as systemd starts it, instead of naming systemd-socket-activate.

The support type has to get several things right. It must bind SOCK_SEQPACKET and not stream. It must hand the listening descriptor to the child as fd 3 with `LISTEN_FDS=1` and `LISTEN_PID` set to the child's own pid, which means setting it after fork. It must start the command only on demand, and stop it on teardown. The existing tests already pin most of the behaviour. AnswersEveryMessageInBothStartModes checks that activation and self-binding answer alike. The two-clients test checks that one activated helper serves connections one after another. The unit-file test checks the real command line from the unit. A small direct test of the support type would also help: a missing program or an unwritable path should give a null result with a non-empty reason.